Opening a document file can go badly wrong. A file can declare a huge list count, such as a segment count of two billion backed by one item numbered that high, and the reader then tries to build that many entries. Opening a named pipe or a well-formed XML file that is not one of our documents, such as an SVG, is not refused cleanly either. Such files should be refused with a clear critical message naming the file, and a refused open should leave the document and the screen exactly as they were.

Today a count is bounded by the items present: the highest item number found, with negative counts read as 0. That bound does not help when one item carries a huge number, because the count stays huge and every entry below it is allocated. I want one total across all the lists of a file, capped at a constant MaxListEntries of 10,000,000. The reader keeps a share per section, and a section that is read again replaces its earlier share, so the total stays right however many times the sections are read. Once a list would pass the cap, the file is marked over the limit and the lists past it are read empty. Callers then ask ListsWithinLimit, which shows the message naming the file and the limit. A cap per list is the obvious alternative, but it still lets many lists add up, so the total is the better measure.

Checking only after the reads means the mesh Load has to read into a scratch clsMesh first and assign it only on success. It keeps the fields that files do not hold. It also reads the ruler so the guides count toward the total. LoadMaterials needs the same check. OpenXmlDocument should also refuse a file that is not a regular file and a file with no document section. The tests should cover each case with its exact message and check that no new window, step or change is left behind.